The element type summary window lists analogues, but nothing tells the user which analogues can actually be taken from stock to replace the part. The summary should get a page of the analogues that are in stock, best replacement first. Like the other pages, its button should be enabled only when the page has rows, so a user choosing a substitute sees the options at a glance.

Today TPage runs spGeneral, spParams, spPins, spAvail, spSuppliers, spAnalogs, spProjects, then spCount. The constructor builds one button per page from a caption list, and LoadData fills each list page through FillPage. I want a replacements page, "Замены в наличии", placed between the analogues and the projects. It goes in as a new enum value before spProjects, so spCount grows by one and the loops over pages pick it up on their own. The caption list has to gain the matching entry in the same position, and a tooltip explains the ordering.

The risk is PageOfList, which maps a stored list index (0 parameters through 4 analogues) onto spParams plus the offset. Because the new page comes after spAnalogs, the existing stored indices still land on the same pages. I don't want saved column widths for replacements, so I'll say so in the comment. The grade captions are long, so instead of stored widths I'd fit the columns to their text with KVFitReplacementColumns, and only once Replacements is loaded. The test should pin down that an element type with no rows of its own still gets an enabled replacements page when it is the analogue of a part in stock, such as СВ555 listed first, while every other non-general page stays disabled.